Theme colours are looked up with `SCBUIManager::colorWithType`, and every caller has to dereference the result and use unscoped `SCBColorTypeX` names. Call sites such as the preview button's border and label colours should read a theme colour directly as a plain colour value using scoped colour-type names.

Today `SCBUIManager::colorWithType` returns something that callers must dereference, either with `*` or with `->withAlpha`. The colour types are unscoped names like `SCBColorTypeRed` and `SCBColorTypeWhite`. In this file the preview button's layer border and the name label's text colour both dereference the lookup. Elsewhere a local `themeColor` helper exists only to hide that dereference. The lookup is probably changing to return a `gfx::Color` by value, keyed by the scoped `SCBColorType::Red`-style names. That leaves the dereference with nothing to act on, and the old names stop resolving, so every caller has to move together.

I'm updating call sites rather than keeping a wrapper, because with a by-value return the wrapper adds nothing. I still need to check the whole project for leftover `*colorWithType` and `->withAlpha` uses. A test should pin down that the preview button's border colour is Red and its label text is White.